When a log file closes itself after a failed write, for example when its mapping cannot advance or its handle turns bad, the controller's Close() only closes files that are still open. Lines the file was still holding are dropped at shutdown or rotation. Those lines should reach their file before it is finished.

Separately, in the hosted model several writers can share one file name when the key is not part of that name. The file must know when that is the case, so that its handling of a failed write does not assume it owns the file alone.

Close() runs a series of steps, each wrapped in attempt, so that one failing step does not stop the rest. It flushes a buffered file that is still open, then closes whatever is open. A non-buffered file that shut itself down inside a failed write is neither open nor buffered, so neither step reaches it. Anything it still holds is lost. I'll add a step between the flush and the close. If the current file is not open, not in buffered mode, and GetBytesWritten() is above zero, I reopen it under its own name with the usual log flags and permission. The existing close step then writes out what it was holding. Requiring written bytes keeps me from recreating a file that never produced anything. If the reopen fails, I throw the same kOpenFailed exception that Open() uses. Because the step sits inside attempt, the close step still runs afterwards.

The file-level failure handling now decides whether it may cut a partial record off the tail. It only does that when it is the file's only writer. The file cannot tell on its own whether its name is shared, but the controller can. Sharing happens in the hosted model when the key is not in the name. ComposeFileName already works out keyInName inline. I'll move that expression into a const KeyInName() so the name and the flag cannot drift apart. Open() then calls SetSharedName(vrxLogServerSettings::GetHostedModel() && !KeyInName()) after composing the name and before opening. I still need to check what the base file does with that flag.

Tests should force a write to fail part-way, for example with platform::FailWritesAfter, so that the file closes itself. Calling Close() on the controller should then leave every held line in the file, with no torn record. A file that failed before writing anything should not be recreated. I also want to confirm that a failed reopen still lets the remaining close steps run.